The main window has no menus. A zero-height spacer holds the row where the menu bar belongs. The slots that should keep the menus current do nothing: updateComponentMenuWidgets, updateLinkMenuWidgets, updateUndoMenuWidgets and popupHierarchyMenu. So a user cannot create, copy, hide, group or delete components from a menu, and cannot reach undo and redo, the Window show/hide toggles or the Help web pages. The keyboard shortcuts do not work at all. The window needs its real menu bar back. Its Edit entries should follow the hierarchy selection and the undo history, and its shortcuts should work anywhere in the active window. A right click in the hierarchy should bring up the Edit menu.

Today the constructor creates menu_spacer_ and pins it to zero height, with a comment saying the menus come with their handlers. updateComponentMenuWidgets, updateLinkMenuWidgets, popupHierarchyMenu and updateUndoMenuWidgets are empty stubs. The header already declares them as slots, and I am adding many more: the Edit entries for new components, primitives and link types, the Special, Window and Help entries, and accessors for menuBar and editMenu. The stubs have to go from this file so the real versions can live with the menu code. That is probably a separate source file; I need to check where it goes in the build.

In the constructor I call a buildMenus step where the spacer used to get its fixed height. That keeps the menu row in the layout. The initial state also needs setting. After the report sink is installed, every Window entry starts checked, because the tool windows start out shown. The component and link entries are refreshed with a null component and kind -1, so they begin disabled. The existing updateUndoMenuWidgets call then sets Undo/Redo. Doing this at the end of construction, rather than inside buildMenus, means every widget the handlers touch already exists.

The splash needs one fix. It is a top-level frameless window that stays on top. If it takes activation when shown, the main window is no longer active, and window-context shortcuts then do nothing. Setting Qt::WA_ShowWithoutActivating keeps the keyboard with the main window while the splash is up. The shortcuts should also fire when a QLineEdit has focus. Ctrl+Z and Ctrl+Y in particular must reach the application's undo, not the field's own undo, and how to get that still needs checking.

Removing setLWOExportMultiLayer and set3DSExportUseScale elsewhere goes with moving the export options into dialogs. Tests should type the real shortcuts into the active window: Ctrl+C, K, Z, Y, H, G and S. Each should change the component count, the hidden or group state, or the status text as expected, including with focus in a text field. They should also check that the Edit entry texts follow the selection (UnHide, UnGroup), and cover the right-click popup, the Window toggles and the Help addresses.